The falling-letter keyboard game gives a child almost nothing to see on screen. When a key matches no falling letter, the only feedback is the "wrong" sound and a changed count in the status line, so the child can't tell which key they pressed. The how-to-play line gets replaced by the speed message as soon as the game opens. When time runs out, the sky is just empty behind the result dialog. The play field itself should briefly show the mistaken key, explain how to play at the start, and at the end give the result and how to start again.

Right now the drawing helpers handle only the landscape, the falling slots, the bursts and badges. Nothing in the field speaks to the player. On a Miss, FormKeyPress plays wrong.WAV and updates the status, and that's all. FormShow sets the instruction text in lblstate and then calls cmb_timerChange, which overwrites it with the speed's statusText. The child never gets to read how to play. After Timer2Timer stops the timers, the field stays blank apart from the prompt. I want two new pictures in the field: a short-lived mark for a key that hit nothing, and a card of text in the sky.

For the wrong key I'm adding a small GameWrongKey value, a QChar plus its age, next to GameBurst, and a kWrongKeyMilliseconds lifetime of 700. The window ages it in the same place it ages bursts. DrawWrongKey returns early for a null character, so an empty value means nothing is shown. It draws near the bottom centre of the field, 110 pixels above the bottom edge, where a child's eyes are when looking at the keyboard. The mark is a red disc with the character in white. I render the character as a QPainterPath and centre it on its bounding box instead of using drawText's alignment, because font ascent and descent would push a single glyph off centre inside a circle. I considered striking a line through the letter, but that makes it hard to read. Instead the cross goes on a small white badge at the disc's upper right, and a rounded label below says "没有 %1 哦". The strength stays at full for the first half of the lifetime and then fades linearly. For the first 40% the mark shakes sideways on a sine wave that dies out, so a fresh mistake catches the eye without jumping around the whole time.

For the sky card, DrawSkyNotice takes one string. The first line is the heading and any further lines are the body. That keeps the caller's interface to plain text, which is easy to compare in tests. The last body line is drawn in a warm orange-red so that the "how to play again" line stands out. The card is as wide as its widest line plus padding, capped at the field width minus 80, a cap that is never less than 200. Body lines may still be too long at that width, so I measure each one with a word-wrapping boundingRect and sum the heights before placing anything. The top sits at SkyNoticeTop, a third of the way down. It is pulled up if the card would run past the bottom, but never above field.top + 20. That means a very small field can still overflow, which is acceptable. The window needs the same third to decide when to drop the instruction card, so I put SkyNoticeTop inline in the header rather than keeping it private to this file.

Both functions change the painter's pen, brush and, for the label and card text, its font. Whatever paints after them should probably set its own state or save and restore around these calls. I'll check the paint event for that. An empty string or a null character draws nothing, so the window can hold empty values the rest of the time.

Beyond this file, the header needs the struct, the constant, the declarations and the QRect and QString includes. The window needs m_wrongKey and m_notice. It sets the mark on a Miss, using the key's upper case. It clears the mark on a restart and at time-up, and on a restart sets the notice back to the instruction. It clears the instruction card once any slot's bottom reaches SkyNoticeTop. At time-up it builds the notice from the result text. FormShow should set lblstate to the instruction after cmb_timerChange, not before.

The tests should pin down several things. The mark appears on a miss and survives a later hit. With 38 ms ticks it is still there after 18 ticks and gone after the 19th. Keys that never count, such as Space, show nothing. The instruction card stays until a letter reaches the card's top and is then cleared. At time-up the notice reads "时间到！", then the result, then the replay line. A click on the current speed brings the instruction card back. Grabbing the window while the mark is up should also not fail.